Today the host always checks an operator's password against the hash it keeps in the operator table, even when the data sits on a PostgreSQL server that could check the password itself. Sites on a server want the server to authenticate: the operator signs on as the role they are mapped to, and the server keeps and changes the passwords. This needs to be a startup choice, `--sign-on server` as against the default `host`. It must be refused clearly for an SQLite file or the demo database, never silently fall back to host checking, and reject unknown values.

HostOptions carries no notion of who checks a password, so every sign-on, unlock and --set-password goes through the host's own hash of the operator. I'm adding a signOnMode string with serverSignOn() true only for "server". Sign-on and unlock then route checking through SignOn::checkOnServer via a small chooseChecker, and setPassword refuses up front, because the passwords live in the server's roles. Changing them belongs to ALTER ROLE there, not to the host.

The option parser has to accept `--sign-on` both as a separate argument and in `=` form. It should match the value case-insensitively and keep the stored value lowercase, because serverSignOn compares exactly against "server". I'd rather fail parsing than degrade at run time. If the database is an SQLite file, or no --db is given and the demo database is used, then "server" has no server behind it. Quietly checking hashes instead would mislead an operator who believes the server is authenticating. So parse returns nothing, with an error naming SQLite. An unknown value such as "ldap" is refused with an error naming --sign-on. Giving "host" explicitly is fine even without --db.

In the options test I'll pin all of this down with a data-driven case: the default is host, "server" and "Server" both give serverSignOn() true, "host" named alone works, the SQLite file and the demo database are refused with "SQLite" in the message, and an unknown way is refused with "--sign-on" in it. A separate dialog test, run only against a real server, covers sign-on, unlock and the --set-password refusal end to end.